The NIG density, kernel and interval probability switch to the combined-exponent evaluation whenever a factor leaves the normal range for a law in its domain. An infinite alpha, delta, mu or evaluation point (or a NaN mu or point) can still trigger that switch. These inputs should keep the NaN or infinity that the plain arithmetic produces, and not get a value from the scaled path.

Today the density falls back to nigScaledDensity when piecesNormal is false and alpha > |beta| && delta > 0. A NaN alpha, beta or delta fails that comparison, but alpha = +inf or delta = +inf passes it. Mu and x are never checked. So an infinite parameter or point sends the call into the scaled evaluation, which was written for finite laws and finite points. The kernel is looser still: it checks only alpha > 0. The interval probability has the same gap in its inDomain test, and it also ignores the limits.

I'll put one shared predicate in the header: alpha > |beta|, delta > 0, alpha and delta at most DBL_MAX, and mu finite. The density uses it together with a finite x. NIG_Prob_BS_style uses it together with finite lower and upper, and its comment needs the same update. The kernel cannot reuse the predicate, because there beta may exceed alpha. So it keeps alpha > 0 and adds finiteness of alpha, beta, delta, mu and x, with a comment saying so. Writing alpha <= DBL_MAX rejects +inf, and NaN is already excluded by alpha > 0.

Tests should give +inf for alpha, delta, mu and x, and NaN for mu and x, and check that each entry point returns exactly the plain result. They should also check that a finite law with an underflowing or overflowing factor still takes the scaled path.